In the demo scenario, KLM867 is meant to start lined up on runway 24 and depart. At the moment it begins rolling before it has ever been created on the runway, so the demo never shows a complete take-off roll. It should sit on the runway first, then perform the whole roll.

In gf_demoScenario, klm867 is built as a Path at startT, placed on rwy24's coordinates and heading with zero speed. It then gets waitUntil(-5.0) and lf_takeOff(klm867, rwy24, 200.0). A wait target of -5 is probably before the moment the aircraft is created, so there is effectively no hold. The roll is likely already under way when the aircraft first shows up, and viewers only ever see the tail end of it.

The fix I prefer is to have it hold on the runway until 90.0 and then take off. I could leave the start as it is and change startT or the creation logic instead, but that would affect other traffic, whereas a longer hold only touches this flight. I also need to update the comment to say why it holds. Pushing the departure back by about 95 seconds might create conflicts with other movements that use 24, so the rest of the scenario's timings still need a look. A check should confirm that klm867 exists and is stationary on rwy24 before it begins to accelerate.